The connection integration tests check the same outcome twice. One test kills the kernel while connected and checks that the loss is noticed, reported, and that the system proxy is put back. A separate table-driven test checks the same ending after a wake from sleep. The two overlap and drift apart: the wake cases do not check the cleared nodes, the stopped traffic monitor, the notification or the tray state after the alert is dismissed. The killed-while-awake path should become one more case of the shared table, so that every way of losing the connection is held to the same full set of expectations.

Two tests describe the same ending. `AKernelKilledWhileConnectedIsNoticedReportedAndTheSystemProxyPutBack` sends SIGKILL to the kernel. It expects the model to stop being connected within 1500 ms, faster than the two-second periodic check. It then checks the alert, the status text, the restored proxy, empty nodes, the stopped traffic monitor, the notification and its title, and that the tray state goes from failed to disconnected once the alert is cleared. `AfterWakeABrokenConnectionIsEndedLikeADeadKernel` runs a table of sleep scenarios: healthy, kernel dead, line failing and settings changed. For the broken ones it checks only part of that list. I want one table that covers every way of losing the connection, with the full list of expectations applied to each case.

The old table has two booleans, `healthy` and `announced`. Adding a case that does not wake at all would need a third flag, and that gets muddled. I will replace `announced` with a three-valued wake kind. `none` means the monitor has to notice by itself. `check` means `Peer::checkAfterWake` is awaited. `announced` means logind's `prepareForSleep` signal is sent. For the `none` case I keep the 1500 ms `eventually` with its "noticed only by the periodic check" message, so the test still pins that the kernel's process exit is seen at once. I will drop `healthy` and pick out the healthy case by its name. Only one case takes that branch, so a flag adds nothing.

A naming clash follows. An enumerator called `check` inside the test body hides the fixture's `check` route helper. Every route call in the loop and in the lambdas will be written as `ModelWorld::check` to keep them unambiguous.

The loop runs several cases against the same fixture, so counts pile up from one case to the next. The diagnostic log check already compares against a count taken before `breakIt`. I will do the same for notifications and record how many bodies equal `kernelLost` before the break, then expect exactly one more. That also gives "handled once, whichever saw it first" for notifications, not only for the log. Notification delivery and the status text may arrive after the monitor stops, so both are wrapped in `eventually`. The gate before the expectations will also wait for the alert to be set, not only for `coreMonitorRunning` to turn false. Otherwise the kill-while-awake case could reach `expectRestored` too early. The last step of each broken case clears the alert and expects `disconnected`. That resets the tray state, which probably matters when the next case starts from `connectedModel()`.

The signed-out gating test asserts the initial status text "正在初始化…". I will drop that assertion, because the test is about gating on account and membership, not about the wording of the startup status. The same trimming is happening in the account and payment integration tests, where overlapping tests are being merged. The test peer also loses its `restoreSession` and `showRestoredSession` helpers. I should check that nothing in this file still depends on them.

In the end the table must keep proving three things. The healthy wake leaves the kernel, its process id and the status untouched. Each failure path restores the proxy and reports exactly once. The tray shows failure until the alert is seen.